When a save is killed before its rename, the copy it leaves beside the file is named "<name>.XXXXXX" and is told apart from user files only by a guess about its six letters. That guess is wrong in both directions: a user's "book.xlsx.old001" counts as a leftover and gets swept, while copies left by changing another user's file are never cleaned up. A target whose name is close to the 255-byte limit cannot be saved at all. Working copies should be hidden, carry a name no user would pick, be swept whoever owns them where that is asked for, and work for long names.

Today a save calls mkostemp on "<path>.XXXXXX" and retries, up to 16 times, until LooksLikeSaveCopyLetters accepts the six letters. That check requires six alphanumerics that do not look like a word. The sweep in RemoveStaleSaveCopiesIn lists every file in the folder. It keeps the names with a dot seven characters from the end whose last six letters pass the same check and whose front matches targetNames. It then hands them to removeIfStale, which requires the file to belong to the effective user, be a regular file, be old enough and have a free lock. The weakness is the letter test itself. "old001" passes because digits defeat the word pattern, so a name the user chose can be deleted. The copy is also visible, and appending seven bytes to a name near the limit makes the open fail.

I want the name to carry its own proof: ".<target>.sorvala-<16 lowercase hex digits>.part". The dot hides it, the fixed "sorvala-" and ".part" make it unmistakable, and the digits come from QRandomGenerator. I'm not trying to make mkostemp's template fit this shape. I would rather open the file myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry on EEXIST, giving up after 100 attempts with errno set to EEXIST. That puts naming, creation and parsing in one place, NewWorkingCopyName, CreateWorkingCopy and WorkingCopyTargetName, so the save and the sweep cannot drift apart. The parser accepts only exactly 16 lowercase hex digits and a non-empty target. So an uppercase variant or a 15-digit one is left alone, and so are the old-style "book.xlsx.AbCdEf" copies, which I accept no longer sweeping.

The extra length is fixed at 31 bytes: the leading dot, "sorvala-" with its dot, 16 digits and ".part". When the UTF-8 encoded name exceeds 255 minus that, I shorten the stem one QChar at a time. I also drop a high surrogate left dangling, so a pair is never split. If the stem becomes empty the name collapses to the part-file form, which WorkingCopyTargetName deliberately reports as no target. RemoveStaleSaveCopies must escape the shortened stem, not the full file name, or the copies of long-named files would never match.

Ownership is the second problem. A copy made while changing another user's file carries that user's ownership, and a colleague's backup in the log folder is theirs. So removeIfStale gets a CopyOwners argument defaulting to ThisUser, and RemoveStaleFileEditCopies passes AnyUser, relying on the naming alone. Because that widens what can be removed, I also refuse regular files with st_nlink other than 1. A file that has a second name is then never unlinked under the copy's name. Folders keep their old check.

The sweep can now ask QDir for ".*.sorvala-*.part" instead of reading every file, and then confirm with the exact pattern. The caller in replaceKeepingOwner drops its mkostemp loop, calls CreateWorkingCopy with 0600, derives its byte name from copyPath, and reports the real errno. The header comment describing the six-letter scheme must be rewritten, and LooksLikeSaveCopyLetters goes away. Any other users of it still need a look.

The sweep test's table should move to the new names. Old, unlocked copies go, while recent or locked ones stay. "book.xlsx.old001", the old-style names, uppercase digits, a digit short and another file's copy all stay. Once the locks are released, both sweeps together should remove three. A separate test should save a target whose name is 250 bytes of two-byte characters. It should check that the save succeeds and the target keeps its permissions, and that a leftover from a killed save of that target is swept.